Several operation dialogs each build the same progress bar and the same OK/Cancel button row by hand, with identical object names and layout. This duplication makes the dialogs drift apart easily. The dialogs should share one construction path while keeping today's look and object names.

In the batch export dialog's constructor, I create a QProgressBar parented to the dialog, name it "ProgressBar", and append it to the main layout. The change-password, delete-images, convert-library and batch-import dialogs repeat those three lines word for word. Several dialogs also hand-build an "BitBtnOK"/"BitBtnClose" button row with a stretch in front. I'm moving both pieces into a shared dialog-parts header. The progress-bar helper takes the dialog and the layout and returns the bar, so FProgressBar keeps its type and whatever code reads it later.

This dialog needs only the progress-bar helper. Its button row has a second OK button, FBitBtnOK2, which doesn't fit the two-button helper, so that row stays as it is. The object name and the placement at the end of the layout must not change, because anything that finds the bar with findChild or styles it by name still needs to match. A test should check that the dialog has a child QProgressBar named "ProgressBar" and that it sits last in the layout.